When installation copies the shipped files, the installer learns only whether everything went well. It cannot tell a broken distribution, where a shipped file is missing or unreadable, from a destination that could not be written, for example because the disk is full or a folder is read-only. It also does not say which files failed or why. The user should be told what actually went wrong and where, so they can pick another folder or fix the problem. Creating the install folder should also report whether the folder was newly made, already existed, or could not be made, together with the system's reason.

Today installShippedFiles returns a single bool. Both a missing source, found through findFileIgnoringCase, and any FileCopyError thrown by copyFileKeepDate set it to false. That loses the distinction the caller needs. A read failure on a shipped file means the distribution is at fault. A write failure is about the destination, and the caller would want to list it with its path and reason, possibly grouped by reason using the new failureListText. The exception already knows which side failed, because readFailure is now built as a source fault and the write path is not. So I catch it by name and branch on sourceFault(). Source faults collapse into one flag, sourceIncomplete, because the user cannot fix them file by file. Destination faults go into a vector of FileFailure holding destinations[i] and error.reason(). The skip for older destinations outside the install folder stays as it is.

For the install folder I use a plain ::mkdir on the encoded name rather than QDir::mkpath. mkpath succeeds when the folder already exists and gives no errno, and I need three outcomes. Created is the normal case. Exists applies only when errno is EEXIST and the path really is a directory. A file at that path counts as Failed, with systemReason(errno). The parent must already exist, as the header says. Because this file now needs FileFailure in its header, setup_utilities.h moves into that header and leaves the .cpp.

Tests should pin down several cases. A missing shipped file sets only sourceIncomplete. An unreadable source is treated the same way. An unwritable destination appears in unwritten with its path. The remaining files are still copied. For createInstallFolder, check the Created, Exists and file-in-the-way outcomes.